The campaign page parts (the delivered-count query, the campaign type select, the campaign form and the campaign list) still take the raw HTTP server context. Each one has to look up the request's context again to reach the database connection, and each has a silent empty or false fallback for when that lookup fails. They should take the admin request that the callers already hold, as the order, banner and advertiser parts are starting to do. The goal is one consistent way to reach the connection, with less duplicated lookup code.

Today GetCampaignDelivered and GetCampaignTypeSelect receive a CHttpServerContext pointer. They call m_contexts.Find on it and return false or an empty string when it finds nothing, and only then dereference context->m_pConnection. GetCampaignForm and GetCampaignList take the same pointer too. Yet their callers already have a CAdminRequest. The Form override, the orders part lambda and Page all hold one, either directly or through call.Request(), and they hand on request.pCtxt only to have it resolved again. Sibling command classes are moving their select, form and list helpers to take the request, so campaign is out of step.

I'll change the four declarations to take const CAdminRequest&. The two query helpers will get their connection from request.Connection() and drop the lookup and its early return. The Form override, the orders lambda and the two lambdas in Page will pass the request. I could keep the pointer overloads as thin wrappers, but nothing needs them once the callers are changed, and two entry points would keep the lookup alive. The header comments on these functions say nothing about a missing context, so they can stay as they are. The comment on GetCampaignDelivered still says false when the campaign has no row or the database cannot answer, which stays true.

Removing the null check means these helpers now assume a valid request. I believe that is right, since a CAdminRequest is only built where a context exists, but I should confirm what Connection() does before relying on it. The bodies of GetCampaignForm and GetCampaignList probably call the type select, the delivered count and other classes' selects and lists. Those calls need updating wherever the other classes now take the request. Tests should pin down that the form, the list and the type select render as before for an existing campaign, and that delivered and left are still 0 with false for a campaign that has no row.